The options dialog has two behaviours that no program replay ever reaches. A switch stored as 2 should show ticked and be saved back as 1. A value with no control should be written as its fixed value on every OK, even when the stored setting differs. Both need direct test coverage.

The programs' start-up turns any non-zero switch value into 1, so replays never open the dialog with a switch stored as 2. They also never show a value that has no control being overwritten on OK. The existing tests, such as the one that leaves back and colour unwritten, do not cover these paths either. If a regression hit them, nothing would fail. I'm adding a focused unit test in this file instead of trying to bend a replay into these states.

The test stores 2 in "sol", bound to checkbox 1017 with tickWhenNonZero set. It pairs that with a constant option "wc" whose constant is 0, while the settings hold 1. It checks three things: isChecked(1017) reports 1; after ok() the stored "sol" is normalised to 1, not kept at 2; and both the "wc" variable and its stored value become 0. In the same spirit, the existing headless window help test also gains a check that replays miss: setting the same title twice reports it only once.